When the tool drives several ports at once, it falls short of what a single-port download already does. The --dump-dir option is not passed on to the per-port runs, so a failed compare leaves no dumps and the verdict cannot name them. All station output stays in English even under a Chinese locale. On a terminal, long failure reasons are cut off. The exit status comes from the last port in the list that failed, not from the failure that happened last. Station output should match single-port behaviour: localized, complete, with dumps named, and the exit status taken from the latest failure.

The station starts one child per port and builds each child's arguments in ChildArguments. Today those arguments carry the profile, serial and serials path, but not m_args.dumpDir, so --dump-dir has no effect in station mode. The fix is to forward it. The child's Reporter should then add dump_plc and dump_project to its FAIL event when a compare keeps its pair. Verdict has to print those fields: as indented, wrapped lines in terminal mode and as plain lines of their own otherwise. In JSON mode the child's event already carries them.

Every word the station prints is English: the state names, "model", "bytes", "verified", "s", the per-port tally in Finish and the "total" line. I'll read the language offset once, in the constructor, into m_offset and hand it to each PortRow so the table can render in the same language. Text goes through Say and Word, with StateText for states, TallyText for the counts, ShortResult for a row's failure and Separator for joining clauses. Under the Chinese offset, the colon and the parentheses around the port error take their full-width forms. Keeping the offset in one member, rather than asking for it at each call site, keeps one run in one language.

The exit status is now whichever port's lastFailure is non-zero and comes last in m_ports order, which ignores when the failures happened. I'll keep m_lastFailure and update it in the order verdicts arrive. A child that exits without a verdict counts too, but that is only known in Finish when it is waited on, so that failure is treated as the latest and overrides the others. JSON mode returns the same status.

In terminal mode Verdict passes the line and the reason through Fit, which truncates. I'll switch to Wrap with a hanging indent so nothing is lost. A PLC left in STOP is what the operator has to act on, so on the terminal it goes first on the reason line. In plain mode it stays appended after the reason, as now. The row's "last" field was the raw English reason. It becomes a short localized summary: PASS with the seconds, or FAIL with the short result. It is cleared on "stopping", so a new job's row no longer shows the previous unit's outcome.

Plain line mode compared each new state with row.state and printed a new decile for any state. I'll track what the last plain line actually said in Port::said, and set it at the verdict as well, so a repeated state is not printed twice and decile lines appear only for writing and verifying. This probably also protects against row.state being changed by other paths without a line being printed, which still needs a look. The usedUp guard that drops "waiting" and "absent" stays where it is.

Tests should cover these points. Two ports with a poked byte after the closing 'B' should both fail with exit status 6. Each should leave its own dump pair named after its port tag and its logged unit, and the verdict or JSON event should name those files. An interrupted download should end with a localized closing line that mentions STOP when the PLC was running. The exit status should follow the failure that came last in time, not port order.